With a large prescriptions table, the list of all prescriptions for a patient's history is slow. That list is the one that spans every visit rather than a single one. It seems to read far more of the prescriptions table than the handful of rows belonging to the patient, so the cost grows with the whole clinic's data instead of with the patient's. It should read only that patient's visits and their prescriptions, with the same rows in the same order. The prescriber-details code has two near-duplicate branches that build the same text, and these should be tidied so they cannot drift apart.

`TdmRecetas::Lista` builds one select in two shapes. With `todas` set, it starts from `recetas r`, left-joins `medicos`, then inner-joins `visitas` and filters on `v.historia`. Because the statement is written with `recetas` as the first stream and an outer join hanging off it, the optimizer probably keeps `recetas` as the driving table. That means a natural scan of every prescription, each one checked against its visit, and only then is the patient filter applied. The single-visit form filters on `r.idvisita` directly and is fine.

The fix is to state the join the way it should run. I start from `visitas v`, so the `historia` condition picks the patient's visits, probably through its index. Then I inner-join `recetas r on r.idvisita=v.id`, which can use the index on `idvisita`, and only after that left-join `medicos` for the doctor's name. I split the select list and the `medicos` join into their own strings so both branches share them, and each branch supplies its own `from`. The column list, the `where` values and `order by r.idvisita desc,r.id desc` stay identical, so the loop that fills `TRecetaFila` is untouched. The rows are the same too, because the visit join was already an inner join. I considered optimizer hints or a `plan` clause, but reordering the joins is simpler and doesn't tie the query to index names.

`DatosPrescriptor` has two copies of the same field assignments and of the long `\r\n` text. One copy is for a doctor from `medicos`, and the other is for an issued prescription in `recetas_imp`, which also prefixes "Dr. " or "Dra. " from `sexo`. I want both branches to fill `x` and leave only a title string behind. The text is then built once, with an empty title in the `medicos` case, so that output doesn't change. In the `recetas_imp` branch I concatenate the name parts and the street type plus address in SQL. Since a null in `||` would blank the whole value, each part gets `coalesce(...,'')`, which keeps the spaces the old C++ joining produced. `sexo` moves to the last column.

The trap is aggregate-initializing `TDatosPrescriptor`. The struct's member order has to match the values I pass. I'm assuming it reads Nombre, Colegiado, Especialidad, Direccion, Poblacion, Cp, Email, Telefono. That means the `medicos` select, which returns `cp` before `poblacion`, needs `f(5), f(4)`, while the `recetas_imp` select can return `municipio` before `codigopostal` and pass them in order. I need to check the declaration before relying on this, and make sure no other member sits in between. A failed `OpenQuery` still returns early from the lambda, leaving `x` and `t` empty as before.

Nothing else has to change for callers, since the signatures and results are the same. The surrounding test support is moving at the same time. The window tests are picking up a shared fixture with a doctor and a patient, and the cached-database and median-timing helpers are moving into `visitdata` so a prescriptions benchmark can reuse them.

A test should pin the row counts, not timings. It should load a few hundred prescriptions across other patients' visits, snapshot `TestApp::TableReads("RECETAS")`, call `Lista` with `todas` for one patient, and expect a small bounded increase along with the right rows in the right order. Another check should compare `DatosPrescriptor` output for both sources against the exact old text. That covers the title, Cp and Poblacion not being swapped, and a null surname still producing the same spacing.